In the findings report (rptErros), an establishment with many findings can run past the end of a page. The next page then starts straight in with findings and never says which establishment or responsible person they belong to, so a reader has to page back to find out. Each page that carries on with one group's findings should open by naming the group again, marked as a continuation. This matters for long error or warning listings, which people read page by page. A test should pin down that behaviour.

At present rptErros prints a bold heading when a new group starts. The heading is either "RESPONSÁVEL PELA DECLARAÇÃO" or an ESTABELECIMENTO line with the inscription, Prefixo and Razão social. Just before that heading it calls keepTogether(6), so the heading is not stranded at the foot of a page. After the heading, every registro line, finding and the "Ocorrências do estabelecimento" total goes out through plain r->line. When the report breaks the page, nothing repeats the heading. The cause is simple: the loop forgets the heading as soon as it has printed it.

I'll add a small helper inside rptErros that remembers the current group's heading. Grupo's comeca does the keepTogether(6) and the bold heading, and stores the heading text. Its junto(n) checks linesLeft() against n. If the lines won't fit while a group is open, it starts a new page and prints the heading again with " (continuação)" added. termina() clears the heading after the group's total, so the blank separator line and whatever follows never get a continuation heading. One other approach would be a page-header callback on Report, but that would touch the shared engine for a need that only this report has. Another would be keepTogether for the whole group, but a group can be longer than one page. Using junto(n) before the multi-line blocks keeps a registro and its findings together where possible. The single-line path, linha, covers everything else, including the total.

Edge cases: the group of the responsible person gets continuation headings just like an establishment does. A group that ends exactly at a page break gets no stray continuation line, because termina runs before the blank line. The golden reports must not change for short inputs. That holds as long as no page breaks in the middle of a group there. Their expected output still needs checking against the new code. The same round of work also touches the establishment and importação reports (Sim/Não, counts printed as numbers, header only when rows exist), but those are separate.

For the test, I'll insert 60 error rows for one extra establishment, with the razão social "PADARIA D'OESTE LTDA", inside a transaction I never commit, so the golden fixtures keep their rows. Then I run rptErros with tipo "err" and require at least two pages. Every page after the first must start with an ESTABELECIMENTO heading, an "=" line or a "Total" line. At least one page must start with a heading that ends in "(continuação)" and names the padaria. The fixture for the employee is also extended with sick-leave days, disability and the global bank-hours and dissídio fields, for the other reports' changes.